In demo mode, every scan resets the lists. That includes a scheduled scan and a manual "scan now". The fixture review items, tasks, events and digest come back, so whatever the user approved, dismissed, completed or reprioritised is undone. The offline copy is overwritten too, so a reload cannot recover it. The demo should seed its fixtures once per session. After that, scans should leave the user's work alone and report that nothing new was found. The scan times and the "Caught N items." summary should still update, with the singular form when N is 1.

Right now `runDemoScan` does the same work on every call. It builds `demoReviewItems`, `demoTasks`, `demoEvents` and `demoDigestContent`, pushes them into state, and sets the pending count. When `m_supabase->holdsOfflineSession()` is true it also calls `replaceOfflineCopy` with the fixtures. The first scan is fine. Every later one, whether scheduled or manual, throws away the user's approvals, dismissals, completions and priority changes, and because the offline copy is replaced, reloading brings the fixtures back as well. The cause is that nothing records that seeding has already happened.

I'll add a `m_demoSeeded` member and wrap the whole seeding block in `if (!std::exchange(m_demoSeeded, true))`, which means including `<utility>`. I thought about comparing the current lists against the fixtures or diffing them, but that is fragile, and "new data" does not really mean anything for fixtures. A single flag per session matches the intent. The scan-moment bookkeeping stays unconditional: `setLastScanAt` and `setLastSuccessfulScanAt` get the same `scannedAt`, and the error is cleared, so the screens still show that a scan happened. `setLastScanFound` and the summary take a local `found`, which is 0 unless this call did the seeding. The summary chooses "item." or "items." depending on whether `found` is 1, so an unseeded scan reads "Caught 0 items.". The debug line reads "fixtures loaded (" on the seeding scan and "nothing new, your changes kept (" otherwise, still followed by manual/scheduled and the chat.db note.

One edge case: the flag has to be reset somewhere when the session ends or the user signs out, otherwise a new demo sign-in would never get seeded. That reset probably belongs in the session-teardown code and still needs a look. A scan on a state the user has emptied keeps it empty, which is what we want.

The existing test that expects fresh fixture ids on the second scan has to change. The new version should modify the lists, scan again, and check that pending items and tasks are left untouched, that `lastScanFound` is 0, that the summary is "Caught 0 items.", that the second log line is the new "nothing new" text, and that no extra requests were made. A wider test should approve, dismiss, complete and reprioritise, then run scheduled and manual scans and a reload, and confirm the user's work survives every step.